The include-layering checker scans every source line with a std::regex just to pull the folder name out of quoted includes like `#include "dir/file.hpp"`. std::regex is heavy to build and slow to run, and it is a lot of machinery for such a small job. I want the same violations reported, with the same tolerance for spacing, but without depending on regex.

Today `violations` builds a regex that allows optional whitespace before `#`, between `#` and `include`, and before the opening quote. It then captures a run of `[a-z_]` up to the first `/`. The capture is looked up in `floors`, and `allowed(dir, to)` decides whether the line is reported. The only part that matters is the folder name, and the lookup into `floors` already rejects anything that is not a known project folder. So a small scanner can replace the regex without changing the results. It skips spaces and tabs, expects `#`, skips again, expects the literal `include`, skips again, expects `"`, and takes everything up to the next `/`. Any failure returns an empty string. The empty string is never a key in `floors`, so the existing `continue` handles it with no extra branch.

The scanner is looser than `[a-z_]+`. The candidate may contain other characters, and if the quoted path has no slash the search can run past the closing quote to a later `/`, for example in a trailing comment. Such strings will not match a real folder in `floors`, so they are dropped. Angle-bracket includes, `#includefoo`, and lines with no `#` all return empty, as they did before. A test should pin down several cases: variants with no space and with tabs around `#` and `include`; a known folder that is forbidden and one that is allowed; a quoted include with no slash; a system `<...>` include; and ordinary code lines. It should confirm each is reported exactly as before.